Two separate routines strip a secret-named property from a JSON tree. The JSON writer has its own private one for the tree it builds when a report names a column twice. The code that answers requests has another that removes "Password" properties, or sets them to null for report rows. They can drift apart. There should be one shared behaviour in the JSON module that both places use.

Today the Writer in the JSON module has a private Scrub that walks arrays and objects. It drops, or nulls when hidden_as_null, any member whose key matches `hidden` ignoring case. The other file's Scrub does the same for a fixed "Password". It collects matching keys first and then erases or nulls them by name. The rules are the same but written twice, and in the JSON module only the streaming AppendJson documents them. I'll move the writer's version out as a free function in the json namespace, taking the name and the as-null flag, and declare it in the header. I'll point AppendJson's comment at it so the streaming path and the tree path are described as one rule.

I'm keeping the iterator-based loop because it already handles erase safely. The empty-name check moves inside the function so callers don't repeat it. The other file's Public then calls it with "Password" and its rows flag. Tests should check that matching keys of any case are removed or nulled at any depth, including inside arrays. Non-matching members should be kept and recursed into. An empty name should change nothing.